When the tracked target is a CAD model, the drawn target box does not line up with the object on screen. Planar and map targets overlay correctly, but CAD targets come out wrongly oriented. The overlay should follow the tracked CAD object as closely as it follows the other target types, so users can see what is being tracked.

LibraryPose turns the interface's ObjectTrackResult back into the library's own axes. It reads the row-major rotation, and it always sandwiches that rotation between the y/z flip, building flip * rotation * flip. The translation gets flip on the left. That matches how planar and map targets are reported, where the rotation is given as F R F. A CAD target's frame, though, is the mesh's own frame, so the interface only applies F on the left. Undoing that with F R F leaves an extra flip on the right. Every CAD box is therefore drawn turned half a turn about its x axis, while its position comes out correct.

I will branch on result.targetType. For CAD I use flip * rotation, and I keep the sandwich for every other type. The numeric type code goes into a local constant, which needs <cstdint>. It is probably worth checking that 3 is the code the interface really uses for CAD. A test should feed in a CAD result and a planar result that carry the same raw rotation, then check that the CAD box projects onto the mesh's expected corners and the planar box is unchanged.